The test sources for the report writer, the narratives, the summary page, the item listings and the report file do not match what the project's formatter produces. They have one-line helper functions, data rows and comparisons wrapped by hand, and trailing comments that are not aligned. Any real edit to these tests therefore brings a run of unrelated whitespace noise, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change to any test name, data row, expected string or assertion, so future diffs show only real changes.

In the narrative test file the small helper at, which pads a string out to a column, is written on a single line. Several rows in the _data functions are wrapped by hand at points the formatter would not choose. For example, the "drugs add 102 answered 2" row and the "trailing blanks go" and "a leading blank stays" rows continue their << chains under the newRow call rather than on an indented continuation. In blockFollowsTheRangeOfThePercentile_data every row puts both string literals on one line. The trailing "// 57" comment in composedParagraphBreaksThePageAt58 is not aligned with the "// 58, justified" comment on the next line. None of this affects behaviour. It is simply not the formatter's output, and the sibling test files have the same drift, with the same one-line at helper and a one-line bytesOf.

The cause is that these files were probably written or edited without running the formatter, or under older settings. The cleanest fix is to run the project's formatter over them and accept its output as it is. I could re-wrap only the lines that bother me, but that would leave the files one step off the formatter again and the noise would come back the next time someone formats. Running the tool keeps the files and the tool in agreement.

Some of what the formatter does looks odd, and I will leave it alone on purpose. It breaks each short function body onto its own lines. In chains of consecutive string literals fed through <<, it puts each literal after the first on its own line, aligned under the first <<. That makes the percentile rows in blockFollowsTheRangeOfThePercentile_data, and the header rows in the summary page test, taller than before. I could restructure those rows so they read more compactly. But that would be a content change dressed up as formatting, and a later formatter run would undo any layout I choose by hand.

The edge cases are in the literals themselves. Several expected strings carry significant blanks, such as "Hispanic       ", "N/A            " and the justified narrative lines with runs of spaces. The formatter must not touch the inside of a literal. The at(9, ...) call in notScorableParagraph relies on two adjacent literals joining into one string. Moving the first literal onto its own line after at(9, keeps that join, because only the whitespace between tokens changes. The CourtCounts initializer in the report file test is only re-aligned into columns, and its twelve elements stay the same.

No production code needs to change. The other test files in the same suite get the same pass: the item listings, the summary page, the report file and the report writer tests. That way a single formatting check over the test directory agrees everywhere, and no file is left behind to produce the next stray diff.

No new test is called for, because nothing observable changes. What I want confirmed is that every existing test builds and passes with the same row names and the same expected values. I also want the formatter, run again over these files, to report no further differences. If either fails, the pass altered something beyond whitespace, and I would look at the literals and initializer lists first.